When the ingest pipeline reaches a chunk whose rows have nothing to be prepared beside them (in practice the final chunk, once its postings are already computed), it still hands the row write to a background task and then lets the calling thread sit idle waiting for it. That wastes a thread and a task start-up on every ingest for no overlap. The calling thread should write those rows itself. Failures must still be raised in the same order, and no other chunk's handling should change.

Right now every round of the loop in IngestPipeline::Run starts a vorlix::BackgroundTask for StoreRows(chunk). The calling thread then runs PrepareAfter(chunk) to get the next chunk, waits for the previous chunk's postings_write, and waits for rows_write. StepFailures collects all three and raises them in the enum order kEarlierPostings, kRows, kPreparation. For the last chunk, PrepareAfter usually has nothing to do, so the calling thread only waits. The exception is side_by_side_ with a single chunk, where begin == 0 and end == n_. There the postings are probably computed in PrepareAfter beside the row write, so that case still needs the background write.

I'll add a small predicate, NothingToPrepareAfter, that is true when chunk.end == n_ and not (side_by_side_ && chunk.begin == 0). When it holds, the round runs StoreRows(chunk) directly under kRows, then waits for the earlier postings. Otherwise I keep the current path. I'm deliberately not testing chunk.end == n_ alone, because that would serialize the postings computation of a single-chunk side-by-side run behind its rows. Since Raise orders by the enum slot and not by call order, running kRows before the earlier-postings wait keeps the reported failure the same. In the inline path `next` is never assigned, which is fine because the loop ends on the last chunk. The header comment describing the threading needs a sentence about this.

Tests should check three things. First, a multi-chunk ingest writes its last chunk's rows on the calling thread. Second, a single-chunk side-by-side ingest still computes postings beside the rows. Third, when the last row write and an earlier postings write both fail, the failures are raised in the unchanged order.